The pixel store helpers in the blitter still narrow values with C-style casts. The rest of the pixel code is moving to named C++ casts. Bring these stores in line so the truncation to 8 and 16 bits is explicit and stands out in review.

The Px8, Px16 and Px24 structs each have a static store that takes a uint32_t and writes its low bytes. They do the narrowing with C-style casts: a single byte for Px8, a 16-bit word copied with memcpy for Px16, and three shifted bytes for Px24. The casts are correct, but they are the old style that the surrounding code is dropping. The same kind of cleanup is going into the shared read/write helpers and the blit loops. I'll swap each one for static_cast<uint8_t> or static_cast<uint16_t>.

The behaviour stays the same. The shifts still apply before the narrowing, so the bytes come out in the same order, and the memcpy of the 16-bit word is unchanged. I leave the loads alone here. Existing blit tests, which round-trip each pixel size through load and store, should still pass with identical output. They are enough to pin this down.